A window "Rect" that someone has edited by hand can hold edges such as -2147483648 or 1000001, and the app accepts them as a window placement. That can overflow the window's size computation. An edge no screen could have should count as a missing placement, so the default is used.

Right now ParsePlacementRect reads the four fields with toInt and gives up only when a conversion fails. Any int gets through, including INT_MIN or INT_MAX. Once right minus left, or bottom minus top, is computed for the window's rectangle, those extremes can overflow. LoadPlacement already falls back to a default WindowPlacement when parsing returns nullopt, so the simplest fix is to reject out-of-range edges in the parser too. I bound each value to plus or minus a shared constant, kMaxPlacementCoordinate, declared in the header. It sits far beyond any set of screens but small enough that differences can't overflow. I'm not clamping, because a hand-edited, absurd rectangle is better treated as absent than pinned to a weird edge.

The bound is inclusive, so exactly ±1000000 still parses. The header comment and the LoadPlacement comment need to mention the range. Tests should reject -2147483648 and 1000001 and accept -1000000 and 1000000.